The few-tasks desktop test sets the per-user task limit (ulimit -u) to an absolute 1 to 16. For an ordinary user who already runs more tasks than that, the program cannot even start, so the test never checks the driver's behaviour. The limit should leave the program 1 to 16 tasks beyond those the user already runs.

Today `ProgramRun::start` sets RLIMIT_NPROC straight to `processLimit`. The kernel counts every task of the real user against that limit. As root this works, because the run switches to nobody, who probably has few tasks. As an ordinary user the shell, the test binary and any tests run beside it already use up a limit of 1 to 16. The spawn then fails with EAGAIN, and FewTasksLeftItPlaysAndATerminationEndsIt tests nothing about the driver's rendering threads.

I will count the runner's tasks from the Threads line of each process whose real Uid matches, before the real ids change. The limit becomes that count plus `processLimit`, and the program itself takes one of those. An ordinary user's other tasks come and go, so on EAGAIN I recount and retry, up to 100 retries with a 10 ms pause. The nobody case is not retried. The limit is then only near the target, and the helper header, the field comment and this test's comment must say so. The test should still show that the game plays and that SIGTERM at the first frame ends it.